Every run of the CLI, even `--version` or one leaf command, builds the whole command tree before it parses anything: every top-level command, with all its subcommands and flags. That start-up cost falls on every run and grows with each command added. A run should pay only for the commands its words actually reach. Help, completion and agent-context need the full tree and must still see it, with the same names, order and availability. Registration order and the documented set of top-level commands must not change.

Today `registerCommands` calls `root.addCommand(cli::newXCmd(flags))` once for each of the thirty top-level commands. Each constructor builds its whole subtree on the spot. The benchmark comment says it directly: every run pays for the whole tree before parsing, `--version` and `--help` included. Most runs name only one path through the tree, so nearly all of that work is thrown away. The cost lies in eager construction, not in any single command.

My fix is to register each top-level command by name together with a factory, and to build it only when something asks for it. The command library now has `addLazyCommand(name, factory)`. It reserves a null slot in `children_` so registration order is kept, and it records a `PendingChild`. `findChild` builds only the child it matches. `children()` builds every pending child, and `sortedChildren` and `isAvailable` go through `children()`, so listings and help still see the full, ordered tree. That means the call sites in this file only have to say, by name, what they already build. I could have made each `newXCmd` itself lazy inside its subtree. That would touch every command file and still pay for thirty Command objects at the root. Deferring at the root registration is the cheapest place to cut.

Most constructors share one signature that takes `rootFlags&`. So I alias that as a function-pointer type `Ctor` and use a small `lazily` lambda that captures the pointer and `&flags`. Two entries don't fit. `agent` also takes `cli::agentInsightCmds()`, and `agent-context` takes `root` itself, so each of those gets its own lambda. It matters that the call to `agentInsightCmds()` sits inside the lambda: it then runs only when `agent` is built, not during registration. Capturing `flags` and `root` by reference is fine because both outlive the tree. `flags` is owned by the caller of `newRootCmd`, and the root owns its children.

The main edge case is the name strings. The library finds a pending child by the registered name, but once the child is built it matches on `child->name()`. If any string I write here differs from what its constructor sets, the lookup would build a command under one name while help lists it under another. Each literal therefore has to match its constructor's `Use`/name exactly. I should check each one against the command file, especially `custom-field`, `agent-context`, and the promoted `chat`, `interaction` and `workspaces`, which sit right next to the novel `chats`, `interactions` and `workspace`. The header states the contract outright: `build` must make a command of that name. `agent-context` walks `root` when it runs. Its lambda builds it only on lookup or when the children are listed, and it will probably see its siblings through `children()`, which builds them all. That still needs a check in its implementation. The default `completion` and `help` commands move to lazy registration in the library as well.

I'll also update the comment above `registerCommands` so it says commands are registered by name and built on demand. The benchmark splits in two. `BM_NewRootCmd` forces a full build with a recursive `buildAll`, so it still measures the whole tree. The new `BM_RootOnly` measures allocations for just the root with its pending names.

Tests should pin down several things. Resolving a single command, say `tail`, builds only that child and leaves the other slots null. `sortedChildren` and the help output list exactly the same names in the same order as before. For every registered name, `findChild(name)->name()` equals that name. And `agent-context` still describes the full tree.